The sources no longer follow one formatting style. Continuation lines are aligned under opening parentheses or after `return`, so long SQL concatenations and argument lists drift far to the right and run past the line width we now want. Includes are not consistently sorted, and class braces are placed inconsistently. I want the code, including the tests, reformatted to one narrower, consistent style with no change in behaviour, so that reviews only show real edits.

In `SaleFamilyList`, continuation lines are aligned to whatever opened the expression. The second `setSortFieldMap` pair lines up under the first brace. The query in `shortSQL` is split into literal pieces that sit under `QStringLiteral(`. The date clause in `initialFilter` is aligned under the first `QStringLiteral`. Other files do the same with long `ExecuteSQL` and `InsertAndGetID` concatenations. Wherever a call starts far right, this either breaks the width limit or forces awkward splits. The cause is the alignment rule, not the content.

I will let the formatter re-lay everything with a fixed four-space continuation indent instead of hand-editing individual lines. Where a literal would still not fit, I break right after `QStringLiteral(`. That keeps the SQL pieces readable at a constant indent. Tweaking only the worst lines by hand would leave the style mixed and be undone by the next formatter run.

This has to stay whitespace-only. Adjacent string literals must keep their exact text, including leading spaces such as the one before `FROM` and before `and`. Otherwise the concatenated SQL changes without any compile error. The same reformat reaches the helpers, the tests, include ordering and class brace placement, so I will do it across the project at once.

No new test is needed. The existing list and dialog tests should still pass unchanged, because they build and run the same queries. A second formatter run should produce no further changes.